Changing editor settings in the preferences dialog and pressing OK should take effect at once in every document that is already open. Turning off line numbers or setting the editor font size to, say, 21 should change the existing editor tabs straight away, not only editors opened later. Without this, users see their new preferences ignored until they reopen files.

The preferences tests drive the dialog through the Preferences command with RunPreferences. The existing OkStoresTheValuesAndCancelNothing test checks only that OK stores values such as the editor font size and the tab radio button, and that Cancel changes nothing. Nothing checks that an editor already open in the MainWindow picks up those values. Around this work the document and editor plumbing is being reorganised: analyses move onto the DocumentTab itself, and the workspace reports text changes through a host callback. That makes it a good moment to pin down that OK reaches the live CodeEditor instances and does not just write the preferences file. I still need to confirm in the project that applying preferences walks over every open document.

The new test creates a tab with CreateDocumentTab before opening the dialog. It first asserts the starting state: ShowLineNumbers is on and the font is not already 21 pixels. Without that check the test could pass trivially. In the dialog it unchecks ShowLineNumbersCheckBox, types 21 into EditorFontSizeTextBox and presses OkButton. It then expects line numbers off and a 21-pixel font on that same editor. I compare with QFontInfo(...).pixelSize() because that reports the size actually resolved, whichever unit the setting is stored in. The test needs the CodeEditor and QFontInfo headers.